When a painted control is drawn as part of its parent form's picture, for example when the form's widget is grabbed, the canvas clip the control sees should be its own area in its own coordinates. It should not take on the offset of where the control sits in the picture. Paint code that reads the canvas clip rectangle must get the same answer however the window is drawn. A regression test is needed to hold this in place.

The Probe test control already records the bounding rect of PaintRegion() at each Paint() call. It records nothing about what Canvas()->ClipRect() reports. When the form is rendered as a whole, as grab() on the form's widget does, the child is painted with its origin moved to its spot inside the form's picture. The canvas clip probably has to be expressed relative to the control, so that a control placed at 30,40 with size 50×20 reports 0,0,50,20 and not a rect moved by its position. Whatever code builds the canvas for a paint event still needs a look to make sure it maps the clip back into the control's own frame and does not take the painter's clip in device or picture coordinates.

For the test I add a clipRects list to Probe and append the ClipRect, turned into a QRect, on every Paint(). The test shows and activates the form, then clears the list so the first normal paint does not count. It grabs the form's widget and asserts that at least one paint happened. It then checks that the last recorded clip equals QRect(0, 0, 50, 20). Using a nonzero offset makes any leaked translation show up.